Restoring the last session's tally and opening a tally file report outcomes the user must expect, a damaged, partly read or unreadable file, as thrown exceptions. These are ordinary results. The main window should get them back as plain results and still show the same messages and questions.

Today `TallySession::restore()` throws `DamagedFileError` when the save file was read only up to a damaged place and a copy was kept. It throws `UnreadableFileError` when the file cannot be read at all. `openFile()` throws `PartlyReadError` when a damaged file is opened without `readable`. `TMainForm::restoreTally()` catches the first two and passes the whole exception object to `askAboutUnreadable`. That is why the header forward-declares `UnreadableFileError`. I want the session to return a result holding the damage text, the kept copy, the rows read and an `unreadable` message. Then the form branches on those fields and no longer catches anything. `FileError` for a file that is no tally file stays thrown, because that really is a failure.

In the header, `askAboutUnreadable` now takes only the message string, since it uses nothing but the text. The forward declaration goes, and the include of util/Errors.h goes from the form's source file. The branch order matters. A damaged file whose copy failed also sets `unreadable` and `damage`, so that check must come before any check on `damage`. Tests should pin down four cases: a first start with no file returns an empty result, a damaged file gives both damage and copy, an unreadable file gives only the message, and a failed copy goes the unreadable way. Other callers of the removed exception classes still need a look.